If the operator presses Ctrl-C while the ports named on the command line are still being probed (a silent device can make that slow), the tool should not go on to start any unit afterwards. Each port should still get its line in the report, marked as given up, and the run should end with exit code 1, with nothing written to any device.

Today startUpdate() calls PortProbe::identifyAll(chosen) and then walks the ports, handing each unit to Batch::take. A SIGINT that arrives during probing probably goes to interrupt(), which calls batch.stopTaking(), and then, seeing the batch not busy, calls finishIfIdle(). That can end the run while startUpdate() is still about to hand out units. Or, if the signal is only dispatched later, the units start anyway. Either way the operator's stop is not honoured cleanly. I add a starting flag around the probe and call processEvents() right after it, so the interrupt is delivered before any unit is taken. While starting is set, interrupt() stops taking, disconnects the enumerator from the batch, and returns, leaving startUpdate() to finish. Batch::take must then record a unit it would have chosen as GivenUp, with a phrase saying nothing was written, rather than start a job.

The test starts an update on a normal gripper and a silent one with --report. It waits until the silent one has received bytes, so probing is under way, then sends SIGINT. It checks exit code 1, that the normal gripper is still in firmware with no ROM syncs, that there are two report lines, and that the first line's result is "given-up".